After saturation, the reasoner builds a table of every normalised concept indexed by its id in two separate places: once to fill the assertion sets and again to encode deductions into SAT. Each time it allocates a vector as large as the normal-id counter and walks all normalised concepts. The sorts that order existentials also cast each one and follow its operand list on every comparison. On large ontologies this is wasted time and memory. The table should be built once and freed as soon as encoding is done. The order of the assertion sets, the related sets and the encoding must not change.

Today `settleSaturationSets` sorts `madeExistentials` by the serial of the role, then by filler address. Each comparison casts both concepts to `ExistentialRestr`, reads `role` and calls `getFiller()`. It then sorts `pendingRelated` by role id and then by `fillerId`, a helper that reads the filler's id from the front of the operand list and returns 0 when the list is missing or empty. Later, `fillAssertionSets` calls `normalizedConceptsById()`, which allocates a vector of `Concept::normal_id_counter` null entries and places each normalised concept at its id. `encodeDeductionsIntoSat` calls it again to build its `VariablesById`. Nothing changes the normalised set between these two calls, so the second build repeats the first.

I will build the table once, as the member `conceptsByNormalId`. I fill it at the end of `settleSaturationSets`, since that is the point where the normalised set is final. Both `fillAssertionSets` and the encoder read it. I also drop `normalizedConceptsById()`. I considered keeping the helper and caching its result on first call. That adds a question of who builds it first: filling runs on the `filling` thread, and the two readers may overlap. Building it eagerly, before either reader starts, gives each reader a finished vector that it only reads, so no locking is needed. The indexing rule stays the same: concepts whose id is at or beyond the counter are skipped, and missing ids stay null. The null check in `fillAssertionSets` therefore still applies.

The table is only useful between the end of saturation and the end of encoding. After `filling.join()` in `performDeductionAndEncode`, I assign an empty vector to it rather than calling `clear`, so its storage is actually released and the table does not live for the rest of the TBox's life. I need to confirm that nothing after that join reads `conceptsByNormalId`. I also need to confirm that `settleSaturationSets` always runs before both readers on every path into `performDeductionAndEncode`. If some path skips saturation, the encoder would see an empty vector where it used to get a freshly built one. The header comment should give the member's lifetime, from the end of saturation until the encoding is written.

For the two sorts, I switch the comparators to `partsOf`, which gives the role and filler of an existential from one place. That replaces a cast, a virtual-looking `getFiller()` and an operand-list walk on every comparison. The keys stay the same: role serial then filler address for the normalised set, and role pointer inequality compared by role id then filler id for the related sets. The `related.insert` loop reads the role the same way.

One edge case needs care. `fillerId` quietly treated a missing filler as id 0, while the new comparator dereferences `filler->id`. I have to make sure `partsOf` always returns a non-null filler for every concept that reaches `pendingRelated`. I also have to check that it agrees with what `getFiller()` returned, or the normalised order would shift. The lambdas now capture `this`, which is fine because both sorts run inside a member function.

A test should show that the assertion sets and the CNF output are the same before and after this work on an ontology with several roles and fillers, ordering included. It should also check that the related sets keep their order by role id and then filler id. Finally, `conceptsByNormalId` should be empty once `performDeductionAndEncode` returns, both with and without pinpointing.